The CLI fault tests currently mix two kinds of checks. Some make the storage layer fail with filesystem tricks: a tasks.json that is a dangling link, a data folder that cannot be written, or a plain file sitting where the Reminders folder should be. Others cover CLI behaviour such as drop files and a failed Reminders delete. The storage-failure scenarios should leave this suite, which keeps only the failed-delete check under a name that says exactly that. The outcome a user sees when a save or Reminders access fails must not change.

Right now `ASaveThatFailsIsAnErrorNotASuccess` writes one item and keeps a copy of tasks.json. It then replaces the file with a link into a missing "gone" folder and expects a write to answer "ERROR: 未能保存到 …". After restoring the file, it wraps the data folder in `ReadOnlyFolder` and, only when `holds()` is true, expects both a write and a delete to fail. Finally it checks that the file is byte-identical and that a delete then works. `RefusedRemindersAccessAndFailedDeletesAreErrors` starts by putting a file at `dataFolder()/Reminders`. It expects the "未获得提醒事项访问权限" error and an empty-list dump, removes that file, and only then moves on to the failed-delete part.

These save-failure and access-refusal scenarios test how storage behaves when the filesystem refuses. They don't test how the CLI handles its input. They also depend on the platform: symlink creation and a read-only folder that actually holds, which is why one block sits behind a `holds()` guard. I'm taking them out of this suite. The test I keep is renamed `AFailedRemindersDeleteIsAnError` so its name matches what it checks. I could leave them here and add more guards, but that keeps storage concerns tangled with CLI fault handling. Before I delete them, I need to confirm the same error texts are covered somewhere else, probably alongside the storage tests, so the "未能保存到" and Reminders-permission messages stay pinned.

One edge case: without the leading Reminders-file setup, the surviving test now starts from a clean home. Its first reminders write should just succeed with "SUCCESS: 已写入 1/1 条到提醒事项清单「作业」". That matches the assertion that already follows the removed block, so the rest of that test stays as it is. I also have to check whether `ReadOnlyFolder`, `readFile`, `writeFile` or the `QFile::link` use become unused in this file. Helpers left unused might trigger warnings or should be moved along with the tests.

What this suite still has to pin down: a non-regular drop file never blocks start-up, an oversized drop file is an error and is consumed, due dates from other programs are read in their own clocks, and a failed Reminders delete comes back as an error rather than a success. The moved scenarios, wherever they end up, need to keep asserting three things: a failed save never reports success, the original tasks.json stays unchanged, and a refused Reminders folder gives the permission error while the dump comes back empty.